The differential test that checks the PADS writer against a plain literal reference only covers pixel-grid ends. It tries random pictures, pitches, layers and exact ends, but the smooth-edge mode is never tried. In that mode the run ends are placed from the grey levels at the threshold crossing. So nothing confirms that the whole-picture writer, the byte/item count and the row-by-row streaming writer agree with an independent reference when smooth edges are on. The test should exercise smooth edges on random pictures as well, so the three paths are held to the same bytes.

Today randomPictures builds a random picture and a random PadsSettings with pitch, layer and exactEnds. It converts to grey and black-and-white, and compares each against the literal helpers. It then checks three things against literal::padsBytes: the writePads output, the countPads budget, and a PadsWriter fed row by row. Smooth edges never come up. The literal reference can now take a levels image and a threshold. When levels is given, its writeItem places each run's copper between the grey-level crossings. The differential test still doesn't use that, so the smooth path has only hand-written cases. A hand-written case like "four runs, whole mils" is being dropped elsewhere, which makes random coverage more valuable.

I'll flip smoothEdges on about half the pictures and set pads.threshold to the picture's threshold, so PadsSettings can no longer be const. The levels come from kcore::edgeGrey(grey, bw.size()), built only when smoothing. An empty QImage otherwise probably tells writePads and countPads to use grid ends. Both calls get levels. The literal reference gets a pointer to levels, or nullptr, plus the threshold. It can't be handed the empty image, because it tests the pointer, not the image.

The streamed writer needs per-row edge data. For each row I take rows.edgeLevels(y), which gives levels and a step, and build a kcore::EdgeRow with the row width and threshold. I pass its address to writeRow, or nullptr when not smoothing. I use std::optional so the non-smooth rows construct nothing. It's probably wise to check that <optional> is reachable, and that the EdgeRow constructor takes exactly those four arguments.

The test should pin down that all three paths match byte for byte in both modes. The budget must still count bytes and "  LINES " items correctly when ends move. Smooth edges change X and length widths, and can collapse a narrow run to a 1-mil piece. Runs touching the border keep the border as their end. The random scale and threshold, ranging over the full levels, should hit equal-level neighbours and clamped crossings too.